The program's first window shows up later than it should. Before it can paint, it decodes every frame, border, title and button picture, plus the start page's background, one after another on the main thread, after the display has connected. That decoding should overlap the work that start-up has to wait for anyway, so the window appears sooner.

Today builtIn() in the main window's file calls kivo::builtInPicture with a ":/art/<name>.png" path. That reads the PNG through a QImageReader and turns it into a QPixmap at the moment the window builds each QLabel. None of that decoding needs a QApplication, only the resources. main() already runs FcInit on a thread while the display connects, so decoding the pictures before QApplication is constructed fits into that same wait. I plan to add a static TfrmMain::decodePicturesAhead() that calls initArt(), gathers the paths of the frame, border, title, logo and button pictures plus the Home page's bgimage, and passes them to a new kivo::decodeBuiltInPictures. That function stores the QImages in a map, converted to premultiplied ARGB when they have alpha, and builtInPicture takes each one out once. I'll factor the path building into an artPath() helper so both places spell it the same way.

The name list has to match what the window actually loads. A name that is never asked for just sits in the map. A missing name falls back to a normal decode, and a missing resource still gives a null pixmap and the placeholder. A test should check that a picture decoded ahead gives the same pixmap as a direct decode, and that a second request for it decodes afresh.